The software-framebuffer hint and the SDL video initialisation are hard-wired inside start_video. Any other code that needs to bring up SDL video has to copy that setup and can drift from it. I want one shared routine for it, so every caller gets the same no-GPU behaviour.

Today start_video does three things in order. It turns off minimise-on-focus-loss. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface goes to the X server through shared memory rather than through an OpenGL texture and a software rasteriser. Then it calls SDL_Init(SDL_INIT_VIDEO). A nonzero result prints "moviquel: no display: …" with SDL_GetError and returns false. The acceleration hint only counts if it is set before SDL_Init, so those two calls belong together. Copying them somewhere else would risk someone leaving out the hint, or setting it too late.

I'll move the hint and the SDL_Init call behind a small function with its own header. It returns SDL_Init's int, so start_video keeps its != 0 check and its error message unchanged. The minimise hint stays in start_video, since it is specific to this start path. The comment explaining the shared-memory choice should move with the hint. The new source file probably needs adding to the build. A test should pin down that after the call the framebuffer-acceleration hint reads "0", and that the return value is SDL_Init's result. It should also check that without a display start_video still returns false and prints the same message.